When a test takes a screenshot of the screen saver or the hack under LOOPSTER_TEST_PIN=SEED:FRAME, there is nothing on the command line to compare it against. The lab can render and animate patterns, but it cannot draw that one pinned frame the way the saver's own render loop draws it. We need loopster-lab to write a PNG of frame F of the first pattern from seed S, at a given size and with the same pen the saver uses (including heavy lines). It should report what it drew as JSON, so screenshot tests have a reference picture from the same engine.

The lab already has render, animate and patterns. animate runs the saver's render loop through a SaverRun (seed, size, frame rate, line width) and gives each frame to a sink. The render loop now understands a FramePin in its services: it seeds the random sequence from the pin's seed and keeps showing the pinned frame of the first pattern, clamped to the pattern's last frame. That is what LOOPSTER_TEST_PIN turns on in the saver and the hack. SaverRun is also getting an optional pin, and a firstFrame(run) helper that returns the first frame the saver would show for a run. So the lab command itself only needs to parse options and save a single image.

I could build this on render, which draws one pattern with its own code. But a screenshot test needs the picture that the render loop produces: the same pens, the same clearing, the same clamping. Going through SaverRun and firstFrame means the command draws with the saver's own code and not a copy of it. So still fills in a SaverRun, sets run.pin to FramePin{seed, frame}, and lets firstFrame do the drawing. The seed goes into run.seed as a float, and that same float goes into the pin, so the seed echoed in the JSON is the one that was actually used.

For the options I follow animate: --seed as a number, --size WxH, --heavy setting lineWidth to 2, --out restricted to png, and a UsageError naming every required option when one is missing. --frame is an integer from 0 to 32767 because FramePin::frame is an int16_t. A frame past the pattern's end is not an error, since the loop clamps it to the last frame, just as the saver does. The PNG is encoded into a QBuffer first. If encoding fails, an EncodeError is thrown before OutputFile is opened, so nothing is written. The command also needs a dispatch branch in run() and lines in the usage text.

Tests should check that still with a given seed, frame and size gives the same pixels as a saver run pinned the same way. They should also check that --heavy changes the pen width, that an out-of-range frame clamps, that missing options and a non-png --out are usage errors, and that the JSON reports out, width, height, seed and frame.